The message dialog draws its one-line text in Times New Roman. Where that face is missing, as under wine and on some older systems, the font mapper picks some other face whose Cyrillic may be too wide, so the text overflows its label. It should fall back to a suitable serif that fits.

Today the header offers only one font builder, CreateUiFont, which builds a font from a single face name. CreateFontW never fails for a missing face. It quietly substitutes, so callers cannot tell whether they got Times New Roman. The message dialog needs an ordered preference: Times New Roman, then Liberation Serif, then DejaVu Serif Condensed, then DejaVu Serif. So I am declaring a helper beside CreateUiFont that takes a list of faces. For each face it creates the font, selects it into a screen DC and compares GetTextFaceW's answer case-insensitively. It keeps the first face that matches. If none match it keeps the last one and leaves the mapper's substitute in place, rather than returning null.

Rejected fonts must be deleted, and the caller owns the returned font. An initializer_list parameter lets call sites list faces inline, so the header now includes that header. The dialog still has to shrink the size while the text is wider than the label. A test should check the fallback order and that some font is always returned.